The fuzzer's main-window round trip drives the core through its internal read step rather than the toolbar Refresh a user presses. That read appends without clearing, so the fuzzer has to empty the list by hand first. The round trip should follow the user's real path.

Today the read-save-read-save half of the fuzzer calls `f.core.ReadHostsFile()` directly. That read appends every line to whatever the list holds, so before the second read the fuzzer clears `f.core.Hosts()` itself. This is a detail of the read, not of the window. The related tests, benchmark and backup tests are moving the same way: `LocateHostsFile` becomes the start-up path, `RequestStop` becomes the Stop command, and reads become Refresh. Once that is done, the fuzzer probably should not reach into those internals either. Refresh shows the file in place of the list, so the manual clear goes away.

I keep the checks as they are. The first refresh must bring no message and give a list equal to the parsed entries. Each save must succeed and leave the bytes unchanged. The refresh after a save must give the same list again. The fixture's hosts path still needs a look: it must already point at `core::kHostsPath` without a start-up call, as the backup tests seem to assume.